Two demo/benchmark programs each repeat the same dozen lines of setup: start an emulated radio with the demo image, start up a Document, bind a serial link to the emulator's device, then create, size and show the main window with an auto-accepting message sink. This copy-paste drifts easily. Both programs should get an identically configured demo main window from one shared place.

Right now this benchmark's main, and another program that reads memory and selects rows, each set things up by hand. They build an emu::PtyServer, call loadImage(emu::DemoImage) and start() on it, and call startUp on a Document. They bind a QtSerialLink to radio.devicePath() on device 1 and construct Form1 with doc and link. They set a messageSink that always returns Host::Choice::Ok, resize to 1180x760 and show. Ownership order matters: the radio and link must outlive the window, and the link must be bound before Form1 is built.

I'll move this into a small DemoWindow aggregate whose members are constructed in that order. Each main then keeps only references, Document& doc = demo.doc and Form1& window = demo.window, so the rest of the code is unchanged. A helper function returning a window doesn't fit, because the radio and link must stay alive. A test should check that both programs still build and behave the same, especially the memoryRead success path.